The program's windows are tangled together. The configuration window is a global that other files reach into directly, and it calls straight into the main window and the key capture window. The key capture window in turn reads and drives the configuration window by name. None of the windows can be understood or changed on its own, and the key capture window can only ever serve that one caller. I want each window kept private to its own file, reachable only through a few plain entry points. The key capture window should depend only on what it actually needs from whichever window opens it. The configuration window's behaviour must stay as it is today. The two caption labels should also get names that say what they are.

Today `ConfigForm` is declared in its own header and exported as the global `frmConfig`. Its handlers call other windows by their globals. `cmdChange_Click` calls `frmChange.ShowModal()`, and both `cmdOK_Click` and `Form_Unload` call `frmMain.Show()`. The key capture window uses `frmConfig` in the other direction. Its `Form_Load` hides `frmConfig`, its `Form_Unload` shows it again, and its `SelectedFunction` and `SetCurrentCaption` just forward to `frmConfig`. So every window file includes other windows' headers, and each window's class layout is visible everywhere. Much of that class surface exists only so a neighbour can poke at it.

The coupling that needs the most care is between the configuration window and the key capture window. I could forward-declare the classes to break the header cycle, but the globals and the direct calls would remain. Instead, the key capture window only needs four things from its opener: the selected function, a way to set the current caption, and a way to step aside and come back. I'll write that down as a small abstract owner interface in a shared header. `ConfigForm` will implement it privately. Its `HideForCapture` and `ShowAfterCapture` simply call `Hide()` and `Show()`. The key capture window takes the owner at the moment it is shown, so it no longer names the configuration window at all. Because the interface method is non-const, `SelectedFunction` loses its `const`. It only reads the combo box, so that costs nothing. Being reachable through the interface also lets it move to the private section.

With that in place, the class and `frmConfig` can go into the anonymous namespace. The file then exposes two free functions. One shows the configuration window and puts it on top. The other brings it back to the front only when it is already visible, and returns false otherwise. That second one is probably what the main window or a second start of the program wants. `cmdChange_Click` becomes a call that shows the key capture window for `*this`. The two places that showed `frmMain` call a main-window entry point instead. `Form_Unload` keeps its order: `DoEvents`, then `Hide`, then bring the main window back.

Some edge cases. The key capture window must cope with having no owner set. It should then return an empty function name and skip the hide, show and caption calls, instead of dereferencing null. `SelectedFunction` already returns empty when the list is missing or nothing is selected, and that check stays. The comment saying the main window's poll keeps running while this window is open should match the main window's own notes.

The rest of the change follows from this. The main window and the key capture window get the same treatment. Both currently define their own `tmrKeyCheck` and `kKeyCheckInterval`, which fits a single shared definition next to the new entry points. The old per-window headers go away in favour of one header for all the windows. The include paths for the window utilities and the Win32 platform code move to `ui/` and `win32/`, and that other code needs checking for matching moves. While I'm touching the control table, `Label1` and `Label2` become `lblFunctions` and `lblCurrentConfig`. Their captions, positions and styles stay the same. This file now also pulls in the settings names, wide-text and message-loop headers directly instead of relying on them arriving transitively.

For tests, the owner interface is the useful seam. A fake owner passed to the key capture entry point should see `HideForCapture` when the window loads and `ShowAfterCapture` when it unloads. The selected function and caption should come back through it. A test should also pin that bringing the configuration window back reports false while it is hidden and true once it has been shown.